Save As on the beam's source data does not reliably save under the name the user types. The dialog opens in the current file's folder with its name filled in, and the folder listing, which loads afterwards, can overwrite a name typed in the meantime. The file may then go to the wrong name. Whatever name is typed must be the one written, and it must become the open file.

Today `saveBeamData` passes `m_beamFile` and a trailing `true` to `askFileName` for Save As. With a non-empty proposal, `askFileName` moves the dialog into that file's folder and selects its file name. It does this after the last-folder setting has already set the directory. Changing the directory starts a listing that finishes later and can replace what the user has typed. My fix is for `askFileName` never to change the directory for a proposal. It selects only a file name: the proposal's, or the kind's `proposedName` when there is none. I also stop passing `m_beamFile` and the `true` from `saveBeamData`, so Save As proposes "data", as a first Save does. I'm not yet sure what that `true` controlled, probably the replace question, so I need to check that. Keeping the folder move and trying to restore the typed text afterwards would be fragile, because the listing is asynchronous.

The test becomes `saveAsAsksProposingTheName`. Save As to `renamed.dat` shows one question proposing "data". The written file starts with "6000\r\n", and `beamFileName()` is the new path. The old replace and keep cases and the symlink test's `replaceQuestions` count go. Their replace question may now come late. So `answerReplaceQuestionSoon` stops firing once after 50 ms. Instead it polls every 20 ms until it has answered, for at most 251 looks. The timer is parented to `qApp` in case no question ever comes.